In find_count_line, the code that finds where a line ends checks for "no line feed found" in several places. That makes it harder to read and easy to get wrong when edited. It should say the same thing once, and every input should give exactly the same result as today.

Today find_count_line looks for the next '\n' from s and keeps the raw result in lf. It then tests lf against npos twice more: once to get next, the resume point just past the line feed or the end of the text, and once to get the length of line. The three checks agree, but a reader has to confirm that, and a later edit could touch one and not the others. My plan is to clamp the result of find once, with std::min against text.size(), and call it line_end. Then line_end is the end of the line in every case, and next is line_end + 1 unless line_end is the end of the text.

This relies on find never returning text.size() for a byte it actually found, so line_end equals the size exactly when there is no line feed. The trailing '\r' strip still runs on line as before. Tests should pin down these cases: a last line with no newline, a line ending in LF, a line ending in CRLF, a line feed as the final byte (next then equals the size), and a count line that is the whole text.